Right now the keyboard setup can't be exported to a JSON file or imported back from one, and the store layer offers no way to do it. There's a second problem: prompting is split. The shell uses one prompter interface and the main window uses another, each with different signatures, and both need a parent widget and a QString. Because of that, code that isn't UI code, like the store bridge, can't ask the user questions cleanly. What I want is one prompter interface that takes plain text and keeps working without a widget, plus JSON export and import through the store.

Today the test helpers' ScriptedPrompter implements Inform, Warn and AskYesNo taking a QWidget* parent and a QString. ProfileStoreBridge converts its std::string into a QString and passes &window_ as the parent on every call. The shell's RecordingPrompter and the rig's QuietShellPrompter implement the older app::Prompter, which takes a caption argument. Since the shared interface is moving to model::Prompter and takes only const std::string&, I'm changing ScriptedPrompter's overrides to match. It still stores QStrings internally, converting with QString::fromStdString, so existing test assertions on messages_, warnings_ and questions_ probably don't need to change. It also still records every Warn among the messages. The file choosers keep their parent argument because only the message boxes lose it. DialogPrompter instead finds a parent itself, taking the active modal widget first and falling back to the active window.

The store side gains ExportJson and ImportJson, both returning exchange::ExchangeResult. The real bridge returns NoStoreExchange() when it has no store; otherwise it builds an exchange setup and delegates. FakeStore must implement both overrides, or it stops compiling. The simplest honest fake records "export-json" or "import-json" with 0, the same way "backup" is recorded, and returns NoStoreExchange(), because there is no store behind it. Tests should check that the record appears in order and that the result reports failure. They should also check that text passed to the prompter comes back unchanged as a QString.